The stats command walks the mobile range as bare integers, using hard-coded bounds 1300000–2000000 and working out the segment by hand. It also reports row-reading errors through an out-parameter string. Both should follow the project's typed seven-digit prefix and its error-carrying read results, so the range, segment logic and error text live in one place.

Right now runStats loops a std::uint32_t from 1300000 up to, but not including, 2000000. It passes each value to loaded.store->mobile() and picks the bySegment bucket with p / 10000 - 100. That repeats range and segment knowledge that also shows up in the compare function and probably elsewhere. The resolver and learning interfaces are moving to data::Prefix7, so keeping raw integers here would leave one of the last copies of those bounds. I'll iterate data::Prefix7::all() and use p.segment() - 100. The store's mobile() presumably takes the prefix type now, or converts from it; I still need to confirm that.

readPrefixRows no longer fills a std::string through a pointer. It returns a result whose error() carries a reason, the same as readDataFile in the update command. So I'll drop the local error string and print rows.error().reason with the same "teloria-data: " prefix, still returning 1. A test should check that the per-segment counts are unchanged for the 130–199 range. It should also check that a missing or unreadable rows file still prints its reason and exits with 1.